The grain visualizer keeps its own 16 ms timer running and asks for repaints even when it is hidden, for example when OpenGL draws the grains or another view is shown. That wastes CPU for no visible result. It should tick only while the software view is actually in use.

Right now GrainVisualizer derives from juce::Timer and calls startTimer (16) in its constructor. Its timerCallback repaints unless it is idle and the receiver holds no grains. Nothing checks whether the component or any of its parents is visible. When OpenGL draws the grains, or another view is in front, it keeps asking for a paint that never comes. Each visualizer also owns a separate timer instead of sharing the editor's.

I'm replacing the Timer base with a TickDriver member that starts and stops with the component. The editor can switch it through setAnimating and can hand it the shared TimerService through driveFrom. In the callback I also return early when TimerService::visibleToTheTop fails. That guard matters because a hidden parent makes the repaint pointless even while ticks still run. GrainContentVisualizer and the GLSL visualizer get the same driver. Tests should pin down three things: a hidden ancestor stops repaints, setAnimating(false) makes isAnimating false, and calling driveFrom while running keeps the ticks going.